The SSE2 inverse DCT always runs the full 8x8 transform and returns coefficients, which then go through a separate block store. Most blocks are sparse, so that wastes time. Wanted is a faster path for blocks with few coefficients, and one that writes pixels directly. Its output must match the plain transform bit for bit.

Today the header declares IdctPlain and IdctSse2 beside IdctDcOnly, and both run every row and column whatever the input. The decoder already knows which coefficients it set while parsing, so it can pass a mask of non-zero rows and a second mask of rows with any term beyond the first. With those, zero rows can be skipped and rows that hold only their first term can take a short path. I am adding a sparse variant that takes these masks. I am also adding a store variant that adds the result to the prediction or offsets it by 128, clamps to 0..255 as the block store does, and leaves the block zeroed, so the caller needs no separate clear. The ptrdiff_t stride needs <cstddef>.

The sparse path must give exactly the same result as IdctPlain, including the wrapping 16-bit row results. The test should build masks from random blocks of one to four rows and from the equality inputs. It should compare against IdctPlain and against AddBlockPlain or PutBlockPlain at a stride of 12, and check that the block ends up all zero.